Parameterized locale tests in the tray label suite show up in test output only as bare numeric indices, so a failing case gives no hint which locale input broke. Each case should get a readable, unique name derived from its input, consistent with the other parameterized suites.

Right now the locale instantiation of the tray tests passes no name generator, so GoogleTest names each case by its index alone. With dozens of LocaleCase entries, many of them whitespace or Unicode variants like "\u3000ja\u3000" or "ＪＡ", a failure report is useless until someone counts through the table. The tag field can't be used as a test name directly, because GoogleTest only accepts alphanumerics and underscores, and several tags here contain spaces, hyphens, non-ASCII bytes or would collide after cleanup (e.g. "\u3000ja\u3000" and "j\u00a0a").

I'll reuse the shared test::param_name helper the URL suite is adopting, which takes the index plus the raw string. Including the index presumably keeps names unique even when sanitizing collapses two tags. A small lambda is enough here since there's one instantiation. The helper's output still needs a look for empty or all-Unicode tags, and the test run should confirm that every generated name is valid and distinct.